Every grid layer a simple part (gate, LED, Vcc, ground) can write at its pins has to be listed three times: in an enum and in two switch statements, one that reads a layer and one that writes it. Adding or renaming a layer means editing all three in step, and a forgotten case fails silently. The footprint tables are also hard to audit: they use positional initialisers with bare numbers for hole codes and gate-type limits. Footprints should name the circuit layers they touch directly and spell out their fields and codes by name, with placement and removal behaving exactly as they do today.

Today each footprint pin carries a list of PinWrite entries whose layer is a PinLayer enum value: GateGrid, GateIndexGrid, GateOutputGrid, LedGrid, LedRightPinGrid, VccGrid, GroundGrid or GroundMarkGrid. pinLayerValue and setPinLayer map each enumerator to the matching Circuit member with a switch. That enum is a second name for something Circuit already has, a member grid. The switches carry no logic beyond the lookup, and pinLayerValue falls back to returning 0, which would quietly hide a layer that had been left out.

The simplest fix is to store the member itself. PinWrite::layer and Footprint::anchorLayer become a LayerMember, which is a pointer to a Circuit grid. Reads and writes then go through the shared layerCell and setLayerCell helpers in board/grid_layers.h, and those serve every layer, not only pin layers. I could keep the enum and generate the switches instead, but that still leaves a parallel list to maintain. The same header now drives the board comparison through kGridLayers, so one mechanism covers both uses. With both switches gone, the enum and the two free functions come out of the header, and placePart and removePart in the editing code call setLayerCell and layerCell instead.

While I am rewriting these tables I am switching them to designated initialisers. As written, a call like makeGate's return statement is a row of integers where dx, -100 and the picture number are easy to swap unnoticed. Naming .dc, .dr, .lead, .writes, .body, .picture, .imageDx, .imageDy, .stacking and .anchorLayer makes each footprint readable against the struct. This needs C++20 aggregate designators, and the members must be written in declaration order. The raw hole codes 2, 4 and 5 become kHoleBody, kHoleVccSymbol and kHoleGroundSymbol from editing/tool_codes.h. The code that places and removes parts uses kHoleConnection and kHoleEmpty in place of 1 and 0. The header comment on BodyBlock should list the names rather than the numbers. LeadDirection is now Direction, so the LD alias follows it.

The gate logic needs care. The split between two-input footprints and the one-input shape currently reads type <= 6. I am replacing it with isTwoInputGate(type), which presumably holds for types 1 through 6. I should confirm that rather than assume it, because types 7 and 8 must keep the single input pin at row 0, the body from rows -1 to 1, and imageDy -300. gateFootprint's upper bound becomes kGateTypeCount, which has to equal 8 or the array index goes out of range. The static array is still built literally from makeGate(1) through makeGate(8). The dx rule, 90 for odd types and 60 otherwise, stays the same.

Removal depends on anchorLayer being non-zero at the anchor: it is gateIndexGrid for gates, ledGrid for the LED, vccGrid and groundGrid for the supplies. Those choices carry over unchanged. The ground pin still writes both groundGrid and groundMarkGrid, and a gate input still writes the type into gateGrid and the index into gateIndexGrid.

A test should place and then remove every footprint, each gate type 1 to 8 plus the LED, Vcc and ground. It should compare the board with one built before the change, or check each pin and body cell directly: the hole codes, the values in every layer written, and that removal returns the board to empty. It should also pin down that gateFootprint returns null for 0 and 9, and that the one-input and two-input split falls between types 6 and 7.